The map tool's command-line tests cover local pages, broken links, exit status and job counts, but nothing shows that external link checking works end to end through the tool. We need a tool-level test proving that the --check-external option reaches the site walk, so external links get fetched, a 404 is reported as a broken link with its source line, and a reachable external HTML page is parsed so its title appears in the listing. The test must also confirm that temporary files from fetched documents are cleaned up when the tool exits, so runs don't leave litter behind.

The MapTool fixture already runs the tool as a child process with `run`, builds pages with `page`, and sets things up with `configure`. Its existing tests cover local behaviour and the installation error path, but none of them sends a real HTTP request. I believe the HTTP status rules are already tested at the model level, so this test only needs to prove the wiring: the option gets through the tool to the walk, and the walk's results show up in its output.

For a remote endpoint I'll use the scripted server support header, test::ScriptServer. The first request gets a queued 404 reply, and every later one gets a default 200 HTML reply whose title is "Far". The index page links to a gone URL first and a good one second. With --jobs 1 that order should be deterministic, so the gone link meets the 404. The broken run must exit with status 1 and print exactly the index path, ":1:", the URL and "(HTTP 404 Not Found)". The title run uses --show title and must contain a line with "Far", the "[HTML E-----]" marking, and a path under the temp directory. That shows the document was fetched to a temp file and parsed as HTML.

To check cleanup I'll point TMPDIR at a fresh directory inside the fixture's directory and pass it through the env parameter of `run`. After both runs that directory must be empty. I'm not asserting on the rest of the title output, only on the substring, so changes in listing layout elsewhere don't break the test. On failure I stream the full output so it can be diagnosed.